The main window forgets its layout between runs. Each start uses the same size and placement regardless of how the user left it: maximized state, splitter positions and zoom are all lost. The canvas's copy, paste and delete keys are caught by hand on key release. That makes them fire late and ignore standard shortcut handling. The history list's placeholder text also does not follow a language switch. The window should come back the way it was left, and it should fall back to a sensible first-run layout that fits the screen. The keys should behave like normal shortcuts and follow retranslation.

Today the window overrides keyReleaseEvent. When a project is open and no text field holds the cursor, it runs slotCopyAction on Ctrl+C, positions the paste at the mouse and runs slotPasteAction on Ctrl+V, and calls slotDelAction on Delete. Otherwise it passes the event on. This hard-codes the key combinations, acts only on release, and gives no QAction that menus or translations can reach. I want to drop the override and build a list of actions, m_keyActions, in a separate file. I'll add setupKeys, retranslateKeys to rename them when the language changes, and canvasKeysActive to decide when they may fire. The constructor calls setupKeys and retranslateKeys, and retranslateWindow calls retranslateKeys again. textEntryActive stays as the guard. Its comment should now say what it means instead of naming the three keys. Paste still needs to land at the cursor's module position, as it does now.

For persistence I am adding saveLayout and restoreLayout, which take a QSettings and live in their own file. One restoreLayout overload reads the primary screen's available size. The other takes a screen size directly, so a test can drive it without a real display. Restoring from empty settings gives the first-run layout and returns false. That first-run layout is based on a DefaultSize constant that is constexpr in the header, which is why QSize gets included. The constructor also calls ui.setDefaultSizes, probably for the splitters. Edge cases include a saved size larger than the screen, a saved position off-screen, and restoring the maximized state. Tests should check that a save-then-restore round trip keeps size, maximized flag, splitters and zoom, and that empty settings return false with the default layout clamped to a small screen.

On the history side, retranslateWindow now calls retranslateHistory rather than updateHistoryActions directly. It retranslates the history, resets the QUndoView's stack so renamed commands show up, and updates the actions. updateHistoryActions also sets a translated empty label on the view.